Two test files for failed saves each carry their own copy of a helper that caps file size to simulate a full disk, and of a helper that lists a folder's files while skipping lock files. The duplicates can drift apart, so there should be one shared version of each.

Right now each failed-save test defines, in an anonymous namespace, a class that ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE, restoring the old limit in its destructor. Each also defines an entries() function that lists files, hidden ones included, sorted by name, and drops names ending in ".lock". The copies are nearly identical; one only adds a comment about lock files. I am moving both into the shared test-support header and source as FileSizeLimit and fileEntries. A clearer name than entries is worth having once it is shared.

Keeping sys/resource.h out of the header means the constructor takes a qint64, and I store the old soft and hard limits as quint64 instead of an rlimit member. I cast back to rlim_t when restoring. Because the class now restores state in a destructor, I delete copying so two copies can't both restore it. Both tests switch to fileEntries. A test should still see a save fail under the limit, leave the moved folder's files equal to the earlier listing, and leave the old limit in place afterwards.